The SABnzbd queue reader misbehaves when a job reports an extreme download percentage, such as a very large number or a huge negative value sent as a string. Such values should still produce a sensible progress figure: anything below range reads as 0 and anything above reads as 100. A bad or odd server reply should never produce garbage progress.

Today sabnzbdQueue takes the slot's "percentage", turns it into a number, casts that double to int, and only then runs std::clamp to 0..100. The clamp comes too late. When the double lies outside int's range, as with 1e300 or -1e300, the cast to int is undefined behaviour, so the result is whatever the platform gives. The existing value 250 works only because it fits in an int. The fix is to bound the value while it is still a double. I route it through percentOf(value, 100) instead of keeping the clamp-after-cast. The same kind of conversion probably happens in other readers, so one shared helper keeps them consistent. I still need to check that percentOf clamps before any integer conversion and handles NaN.

The test should pin down both ends. Add a slot whose percentage is the string "-1e300", which must read as bezig:0, to show that string parsing and the lower bound both hold. Add a slot whose percentage is the JSON number 1e300, which must read as bezig:100. The existing 250→100 and 57 cases stay, and the bad id is still skipped.